The command-level test suites each carry their own copy of the same test harness: open an app state in a temporary directory, set a master password, a helper that dispatches a command and expects it to succeed, another that expects a rejection, and a snapshot of all categories, skills and history. The backups, undo and import tests have drifted into near-identical duplicates, each with its own marker string. I want these suites to share one way of driving the app. Fixing or extending the harness should then happen in one place, and new command tests should stay short.

Today the backups test defines an App class that owns a test::TempDir, a password and a unique_ptr<AppState>. Its constructor opens the state with open_app_state, expects success, and calls setup_master_password. It has ok(), which dispatches, expects Reply::Status::ok and parses the JSON, and refused(), which expects Reply::Status::rejected and returns the rejection string. It also has everything(), which collects categories, skills and every skill's history, and a private marker "MARKER-7f3a". The undo suite has almost the same code with reopen() and its own marker "MARKER-d31e". The import suite repeats SetUp and ok() too. The copies differ only in small ways: EXPECT_TRUE against ASSERT_TRUE on open, and a constructor against SetUp. That kind of drift is what I want to stop.

My plan is a shared test::AppDriver in a commands/app_driver.hpp header. It takes a temp-dir prefix and a password and provides ok, refused, everything, dir() and state access, plus a shared test::typed_marker. I could have put these helpers in support/files.hpp, but that header is about files and does not need to know about the dispatcher or startup. A separate driver keeps the dependency on dispatch and open_app_state in one header. I also choose a plain base class over a gtest fixture base. The backups tests use TEST with a local App object, while undo and import use TEST_F. A non-fixture class works both ways: App derives from it publicly, and the fixtures inherit ::testing::Test and protected AppDriver, passing their prefix and password to the constructor.

In the backups file, App shrinks to a constructor forwarding "lumenvine-backups" and the password, the fill() helper, and backups(), which now builds on dir(). fill() swaps marker for typed_marker. I need to check that every test still calling app.state() and app.everything() gets these from the driver. Undo still needs to close and reopen the state, for example to checkpoint the log before scanning files, so the driver has to expose some way to drop and reopen the state. I'll confirm that the undo tests still compile against whatever form that takes.

While I'm in this file I'll also drop the hand-rolled mode_of, which used ::stat and <sys/stat.h>. Comparing fs::status(path).permissions() with fs::perms(0700) and fs::perms(0600) says the same thing portably and removes a POSIX include. The catch is that permissions() also returns the set-user-ID, set-group-ID and sticky bits, which mode_of masked off, so a strict equality fails if any of those or any group or other bit is set. That is the guarantee I want to keep.

The crash-kill tests change alongside this. Their local password_args and env_number move to shared code as crash_password_args and env_number, and the round count goes through default_kills, giving a third of the kills in a sanitized build. The comments at the top of those tests need updating to say so. These changes are not part of this file, but they come from the same cleanup.

The behaviour under test should not change. The restore test still compares everything() before and after. The private-files test still requires 0700 on the backups folder and 0600 on the file, and checks that the file bytes contain neither typed_marker, "甲", nor "SQLite format 3". The one real difference is that all suites now search for the same marker string, which is fine because each suite works in its own temp directory.